Today `kelvaron generate` can write the roster workbook (.xls) and, optionally, a picture of the sheet. It cannot write a PDF, and `--output` is always required. The window can now save a roster as PDF, so a script has no way to do the same. Add a `--pdf FILE.pdf` option. `--output`, `--picture` and `--pdf` should each be optional, but at least one must be named. Each file should still be written whole or not at all, and a wrong extension should still give a clear usage error.

Right now `parseArguments` rejects any run without `--output` and checks that its extension is .xls. `--picture` is optional and accepts .png or .bmp. `runGenerateCommand` then turns on `GenerationOptions::picture` when a picture was asked for and generates into a per-run `QTemporaryDir`. It reads the generated workbook back through `QFile`, encodes the picture into a `QBuffer` (PNG at quality 80), and finally passes each result to the local `writeWhole`, which wraps `shell::WriteBytesToFile` with a sync to disk and strips the "Cannot write path: " prefix from the error. There is no PDF path at all. The workbook is also read and written unconditionally, so the workbook cannot be left out.

Adding a PDF means a third output, and the workbook stops being mandatory. If I bolted another branch into `runGenerateCommand`, the read, encode and write logic would pile up in the command file, next to knowledge of how the workbook, picture and PDF are produced. I'd rather replace the loose `output`/`picture` strings in `GenerateOptions` with one `HeadlessOutputs` value that has `workbook`, `picture` and `pdf` fields and an `any()` check. It lives in its own header, which also holds `generationOptionsFor`, to derive what the generator must produce, and `writeHeadlessOutputs`, which returns an optional error with the file and the reason. `writeWhole` moves there too. The command file no longer needs QBuffer, QFile, QFileInfo, QImage or file_helpers. The PDF rendering probably reuses whatever the preview side calls (`workbook::saveWorkbookPdf`). That helper takes a title and a target path rather than bytes, so how the PDF is written whole still needs a look. `writeHeadlessOutputs` also receives the roster, presumably for the document title.

Parsing keeps the same shape. Each option is checked for its extension only when present, and `--pdf` gets its own "takes a .pdf file" message. Once all three are read, a run with none of them fails with "name an output: --output, --picture or --pdf". The usage text marks all three as optional and says at least one is required. `-o` stays as the alias for `--output`.

Edge cases come next. When generation fails, the old message named `options.output`, which may now be empty. I pick the first non-empty target in the order workbook, pdf, picture so the message always names a file the user gave. The empty-roster case that used to fail a picture request ("the sheet has no picture") has to survive inside the new writer. An empty roster with only `--pdf` needs thought too. The writer should probably still produce a page rather than fail, but I need to confirm how the PDF code treats it. Writes should still happen only after every output has been produced in memory or in the temp folder, so a late failure does not leave one file written and another missing where that can be avoided.

Nothing else in this file should change. Roster loading from `--roster`, `--sample` and `--saved`, the temporary run folder and the exit codes stay as they are. The main-window side is touched separately by the print and PDF commands. The player-table growth in the template also affects how many pages a long roster prints, which matters for PDF output but is outside this command.

Tests should cover several cases. A run with no output flags is a usage error. `--pdf x.txt` is rejected with its own message. `--pdf` alone writes a file that starts like a PDF and no .xls appears. All three together write all three. A failed generation names the right file. An unwritable PDF path reports that path with the prefix-stripped reason and exits non-zero.